When the local signing component is not installed or not running on the user's machine, connecting the virtual channel fails and the user sees the system's error text. The user should instead get the hint to install the local signing component, the same one shown when the client cannot be created.

Today SendOverVirtualChannel creates the client with CoCreateInstance and OleRun, and it calls Fail(kNoComponent) if either fails. After that it stores the client and passes the result of Connect through CheckVirtualChannelResult. That check treats a failed Connect like any other failed client call, so the user gets the system's description. A channel that nothing listens on really means the component is missing, so a failed Connect should be reported the same way as a failed creation. I move Connect to the newly created object, before it is assigned to client. Any result other than S_OK then raises Fail(kNoComponent), and the half-made client is never kept. Later calls such as Execute still go through CheckVirtualChannelResult and keep their own reporting.

The header comment needs to say that a client which cannot be created or connected gives the install hint. A test with no signer listening should pin the following: WyslijDeklaracje returns E_FAIL with the hint text and leaves no reference id. UsunCertyfikat should also return E_FAIL with the same hint.